Checking a cashier's PIN is slow: every sign-in, unlock and approval waits on the Argon2id derivation. That derivation should get quicker without changing the key it produces, and a hash at the largest parameters we accept should still derive and verify.

Right now `Argon2idKey` sets `ctx.threads = 1`, so the lanes are computed one after another, and argon2 gets its memory from its default allocator. I plan two changes. First, I run one thread per lane; the key does not depend on the thread count. Second, on Linux I supply allocate and free callbacks that mmap the area aligned to 2 MiB and call `madvise(MADV_HUGEPAGE)`. Argon2 reads jump across the whole area, so with 4 KiB pages the page faults and TLB misses probably cost more than the hashing. The madvise is only a hint, and ordinary pages still work if the system refuses it.

The risky case is the top of the range. That is 128 MiB with eight passes and four lanes, which means four threads and the largest mapping plus its trim arithmetic. I am adding a test that hashes at exactly those parameters, checks the `$argon2id$v=19$m=131072,t=8,p=4$` prefix, and confirms that `CheckPin` accepts the PIN. The existing tests at smaller sizes keep covering the rest of the range.